The tests reach straight into the game's on-screen state and overwrite it. They switch the hand panels on, close the board, or flip the resign button by assignment, so some tests start from a state that no real sequence of player actions can produce. The game should own its widget state, and tests should only read it. Every state a test starts from should be reached through the same actions a player or the network peer would take. That way a passing test means the real flow works, not just a hand-built snapshot of it.

Right now `Game` exposes its widget state as a public, mutable `ui` member. The end-of-game, new-game, drop/capture, clock and network-offer tests all read fields like `Picture1`, `touryou`, `Timer1`/`Timer2`, `Label1`/`Label3` and the `Label2Back`/`Label4Back` colours straight off it. A few tests also write to it. The new-game test sets `Picture2` and `Picture3` to true by hand. `AfterAnEndedGameEnablesTheBoardAgain` calls `SetBoardOpen(false)` and clears `touryou` itself. The network clock test forces `touryou` to true. Those writes are the real problem. They let a test build a screen that does not follow from any game event, and they let any code mutate the view behind the game's back.

I want the game to hand out only a read-only view of its UI state. Every test then has to arrive at its precondition honestly. The reads turn into mechanical replacements with calls to a const accessor. The writes each need a real path to the same state. I prefer this to keeping narrow setters for tests. A setter would still let a test describe an impossible screen, and the aim here is that a test's setup can only be a state the program can actually reach.

For the new-game test, the hands are shown because the captured-pieces option is on. So I fold `capturedPieces = true` into the same `ChangeSettings` call that already turns sound off. The test then checks that `sutato_Click` keeps both the sound setting and the visible hands, which is the point of "keeps the settings". For the ended-game test, I make the player resign through `touryou_Click`. Before restarting, I assert that the board and the resign button are both off. That way the test cannot pass simply because the starting state was already open. Then `sutato_Click` has to turn `Picture1` and `touryou` back on.

In the clock test, after a move by Sente and `EnterNetworkMode`, `touryou` should already be enabled. I replace the forced assignment with an `ASSERT_TRUE` on it. If that assertion fails, it shows the old test was masking a gap in how network mode enables resigning, and I would need to look into that rather than paper over it. The rest of that test still expects no message, `touryou` still on, and `Timer2` and `Picture1` off after the top clock runs out silently.

Some fields do not belong to the board game at all. `Label15` and `Text7` concern the network connection, so in the offer tests they are read from the session's view rather than the game's. That split needs checking in the session type as it stands. Beyond these tests, every other suite that touches `ui` has to switch to reads through the view. The `Game` class itself needs its UI state made private, with a const accessor. Any production code that writes `ui` from outside the game probably needs a look too.

What the tests should pin down is unchanged behaviour, now observed read-only. That covers the losing messages and the cleared clocks and labels at game end, the green marker and running timer following the side to move, and the clock formatting and limits. It also covers a new game restoring the start position while keeping the sound setting and the visible hands. The two rewritten preconditions make the resign-then-restart and network-mode paths part of what is actually exercised.